The typed-input verdict treats a change as mere reformatting even when white space joins two words or splits one. For example, "adalovelace" turned into "ada lovelace", or "a da" turned into "ada", comes out as Formatted. These are different words, so the verdict should be NotTaken. Real reformatting must still pass as Formatted: doubled or no-break spaces, a space added after a comma, and a space between letters and digits.

In formatted_at, each gap between tokens in the original (tg) is compared with the matching gap in the new text (ng). For a gap that is not a digit group, the only check now is whether the marks match. A gap that is pure white space therefore passes whether it appears or disappears. That is why joining two words or parting one is accepted as formatting. I'll add a check to the non-group branch. If the characters on both sides of the gap are non-digits, and one gap is GapKind::None while the other is not, the verdict fails. I'm limiting it to non-digit neighbours so that letters against digits ("AB12" to "ab 12") and digit runs, which have their own group and decimal rules, stay as they are. Comparing None against not-None, rather than the exact kinds, keeps "Hello\u00a0 World" against "hello world" as Formatted, because both sides have a gap there, just different white space.

The tests should pin down three NotTaken cases: "adalovelace" to "ada lovelace", "NewYork" to "new york" (the case change must not hide the join), and "a da" to "ada". They should also pin down three Formatted cases: the mixed no-break space, "ada,bob" to "ada, bob" (the mark rule still governs), and "AB12" to "ab 12". I'll add these to both case tables in RealFormattersKeepTheValue.